Truen and Hunt cameras can report their RTSP port as 0. On these cameras a 0 means the RTSP server stays on its default port 554. Today the driver treats 0 as an invalid port, so a camera with a perfectly good stream fails to start audio or video. A reported 0 should behave like an unreported port and stream from 554. Values that are not 16-bit ports, such as negative numbers or anything above 65535, should still fail the stream start rather than be quietly cut down to some other port.

The Truen and Hunt Media_Control::rtsp_port_ each check the reported port on their own. Each rejects anything below 1 or above the uint16 maximum with a Poco::SyntaxException ("Invalid RTSP port"). Truen returns 0 when NET_RTSPPORT is missing, and start_rtsp_stream takes 0 to mean the default 554. Hunt defaults Rtsp_Port to 554. So the only thing wrong is the lower bound: 0 is a real answer from the camera, and it should pass through as 0, the same as "not reported". I'll move the range check into one shared CGI::rtsp_port(int) next to start_rtsp_stream. It accepts 0 through 65535, throws the same SyntaxException outside that range, and documents 0 as the default port. Both drivers call it; Truen's Poco/Exception and limits includes go, and Hunt's limits include.

The Truen port test now checks only that "port", "70000" and "-1" still fail, and "0" drops out of it. The Hunt test keeps "65536" and "-554" as values that throw. "port" presumably fails inside get_int, before the range check, and that still needs a look.

Each positive case needs a real RTSP server on 554, taken through the existing CTest resource lock and skipped when the port can't be had. For Truen I'll fold the missing-port case and the NET_RTSPPORT=0 case into one test. It loops over both network answers and builds a fresh camera for each, which means it can't use the Truen_Media fixture's camera, so it becomes a plain test. Each case checks that three audio frames arrive. For Hunt, a new test answers Rtsp_Port=0 with Path_Live2=h264 and expects three video frames. Its file gets a header note that it serves RTSP on 554, which is probably what wires it to the lock.